When a server sends an error answer too long to read whole, or one that is not its JSON error shape, the client reports a protocol error and drops the HTTP status. It should report a server error that keeps the status and carries the body's first bytes as detail, marked as truncated.

Today an oversized error body, such as a 500 on /v1/tc/rm/list with a 9000-byte detail, makes sv_engine_client_tcrm_list return SV_ERR_PROTOCOL with "typed JSON response exceeds configured byte limit". A non-JSON body like an HTML gateway page fails as "failed to decode error response body". In both cases the caller loses the status, which is the most useful fact about what went wrong. I want the answer treated as an answer. Once the cap is reached, reading stops, but no error is stored. What was read is kept as an excerpt flagged truncated, and the call ends as SV_ERR_SERVER with http_status set and a detail that ends with " [truncated]". Bodies that fit but do not parse as the server's error JSON go the same way, with the raw text as detail.

This cannot stay in one place. The write callback, sv_engine_set_server_error_from_json, and the streaming paths for query, update, and queue subscribe and watch all produce the old messages, so each needs a look, and their tests change with them. A 2xx typed body over the limit stays a protocol error. For this hostile-answer test I check SV_ERR_SERVER, status 500, and that the detail contains "[truncated]". The other cases in the test, which still expect SV_ERR_PROTOCOL, stay as they are.